The browser data view still pulls its collaborators from process-wide singletons. It goes to the master store for a managed-object context, to the service table for doc-type and service config, and to the file-icon provider for drag pixmaps. That ties the view to one global engine, makes it awkward to test in isolation, and keeps it out of step with the other browser controllers, which are being moved off the singletons. The view should take the engine it works against from whoever creates it, and use that engine for every store, config and icon lookup, with no change in visible behaviour.

Today TDWDataView is built with only a parent widget and reaches outward for its dependencies. In contextMenuAt, with exactly one selected row, it asks TDWMasterStore::shared() for a fresh moc to load the doc and its latest revision. It asks TDWServiceTable::shared() for the doc type's config, which decides whether "History of …" appears, and for the service config, whose diagnosticClass gates the diagnostics entry. In startDrag it asks TDWFileIcons::shared() for the drag pixmap: the folder icon at 32 when several rows are dragged, otherwise the item's icon at 48. Every one of these is a hidden global, which is the whole problem.

I want the view to receive a const TDWEngineContext& in its constructor and keep it as m_engine. The history, progress-indicator and preview controllers are moving to this same shape: masterStore().newMoc(), serviceTable(), and part<TDWFileIcons>() for icons. Following that keeps the browser consistent. I could pass the store, table and icons as three separate arguments, but the engine context already bundles them. Icons come through the generic part<> accessor in the sibling files too, so I'll use it here rather than adding a dedicated getter. Storing a reference is fine as long as the engine outlives the view. The owner that constructs the view probably holds the engine for the life of the window, but I still need to confirm that at each construction site.

The logic itself stays put. The moc still gets a TDWContextReset. The doc lookup, the latestForDoc call, the showRevs and isGrouping checks, and the m_historical gate on diagnostics keep their current form. Only the source of each collaborator changes. One edge case: if the view were ever built before the engine is ready, the reference would dangle. That is one more reason to check the creators. Every place that constructs TDWDataView has to pass the engine now, so the header declaration, the member and the callers need updating. I should also grep the rest of the file for any leftover shared() calls beyond the five sites I know about.

A test should construct the view against a test engine whose service table has a doc type with showRevs set, and whose store holds a known doc. It should then check that the single-row context menu offers the history entry. A second test should check that the diagnostics entry follows the service's diagnosticClass and the m_historical flag. If the icon part can be stubbed, a drag test should confirm the pixmap comes from the engine's icons and not from a global instance.